Several window tests each keep a private copy of the same user steps: filling in and switching on a protocol rule, grabbing a transmit line's edit box, starting the real-time log, putting the transmit view on the board. The copies drift apart, and each one is one more place to fix when the window's widget names change. These steps should live in one shared place that every test uses.

In this test file, the local `rule` helper optionally picks a format through `ProtocolFormatComboBox<n>`. It then fills `RxEdit<n>` with the packet and `TxEdit<n>` with the response, and picks index 1 in `ProtocolEnableComboBox<n>`. The show-sent test has a near-identical `rule` with no format argument. Other tests repeat their own `TransmitEdit<n>` lookup, log-starting steps and board-showing steps. So I am pulling these into the shared test-support user steps and calling `kirt::test::enableRule(&f.window(), n, packet, response)` here.

I keep the local `rule` wrapper rather than deleting it. Its callers here pass a format, and the format has to be picked before the packet and response are entered, because the text is read in that format. The format stays outside the shared step, so `enableRule` keeps the same signature the show-sent test uses. The shared `enableRule` probably needs to fill in and enable the rule exactly as the old code did, so the existing tests keep passing unchanged and stay the check on it.